Our parameterized tests show up under opaque index names such as Targets/EdlIoSpeedSourceOut.FollowsTheTarget/2. When one fails, nobody can tell which format or case broke without counting through the value list. Each instance should carry a readable name drawn from its case, so failures and filters make sense.

Today EdlIoSpeedSourceOut is instantiated over three SpeedCase values (QUIL_CMX3600, QUIL_GVG2 and QUIL_SONY9000), and gtest names them 0, 1 and 2. Its format field is the natural label, because each case is one target format. The same problem runs across the suite. Many INSTANTIATE_TEST_SUITE_P calls name cases by index. Some have a label or what string, others an enum or an integer, and a few use bare enum values. gtest names must be non-empty, alphanumeric or underscore, and unique within the suite.

I don't want every file writing its own sanitizing lambda. I'm adding a small shared helper in tests/support/case_names.h with FieldName for one field, FieldsName for a combination, and ValueName for plain value parameters. Here I pass a lambda that hands info.param.format to kv_test::FieldName and include the header. The helper has to turn an enum or number into a valid identifier. A test should check that the three formats give distinct, legal names.